The test fixtures that seed lend rows are noisy. Every text column passed to the TestRows::Lend builder is wrapped in QStringLiteral. That includes Chinese borrower and department names, and empty checkman and notes values. The same thing happens in the other tests that build rows this way. It makes the fixtures harder to read and edit. On top of that, the file pulls in TestRows.h at the very bottom, next to the moc include, not with the other headers at the top. I want the fixtures to read as plain data, with the include in the usual place.

Right now StoreFixture inserts five lend rows through the TestRows::Lend builder. Each non-null Borrower, Bordept, Checkman and Notes value is spelled as QStringLiteral("…"). Null values use QString(), and dates use QDate or QDateTime. TestRows.h is included after PZ_TEST and just before the moc include, so the header is only pulled in after the code that already uses TestRows. That works only if something earlier brings it in indirectly, which is fragile. The register-copy, lend-list and domain tests have the same pattern, and I am cleaning them up together.

The cleanup itself is to pass plain string literals such as "张三" or "" straight to the setters. This depends on the builder accepting const char*, probably through an overload or a conversion to QVariant/QString, and on that conversion treating the bytes as UTF-8. I still need to check TestRows.h to confirm this is so, and that the project doesn't define QT_NO_CAST_FROM_ASCII. Otherwise the Chinese text could be stored mangled and the later query assertions would quietly compare against the wrong strings. I am keeping the QString() arguments as they are, because they mean null, not empty. Checkman("") has to stay an empty string and must not become null. The filters and tests may tell those two apart, so this distinction matters. I am not doing a wider refactor of the builder API. The goal is only readability.

The include moves up with the other project headers and is removed from the bottom. The fixture data doesn't change, so the existing lend-query tests are the check: they should still pass with the same results. In particular, the rows with Chinese department names need to match the department and borrower filters exactly as they do now.